When the cover wall is rebuilt over the same titles in the same view, every tile drops back to the empty placeholder until its new picture is ready. This happens when the scale slider moves, when the corner radius changes, or on a plain redraw. The wall flickers and looks like it is loading from scratch. Each tile should keep showing its last picture, stretched to the new size, until the new one arrives. A different library or view should still start clean.

Right now `reset` throws away every tile and puts one empty tile per key. `cover(row)` then returns the pipeline's pending state, so the placeholder shows until the pipeline delivers a picture at the new size. I want `reset` to check first whether the library and view code match the current ones and whether the keys are identical, in the same order. I can compare against `m_keyBytes`/`m_keyEnds`, since they still hold the old keys. If all of that matches, I take each row's current picture from the pipeline cache through the old tile's `cacheKey`, falling back to what was already kept for that row. I store these by row in `m_previous` as shared QPixmaps, not copies, and `cover` shows them in place of the placeholder until the row's own picture lands. In any other case I clear `m_previous`, so a poster never gets stretched into a fanart box.

A large wall that gets rebuilt again and again could pin a lot of pixmaps. So I stamp each tile with `askedAt` from a counter `m_asks` every time `cover` is called. I keep the most recently asked rows first, which are probably the ones on screen, and stop once the kept pictures go over a byte budget. `removeTile` shifts rows, so it clears `m_previous`. A test should show that the old image stands in right after `setScale`, that a bigger image replaces it afterwards, and that switching views drops it.